The profile reads of the host layer disagree with how the system reads INI files. Values in single quotes keep their quotes. A default string keeps its trailing blanks. Lines starting with ';' are not treated as comments. A bare file name is quietly put under C:\WINDOWS rather than resolved like any other path under the host root. GetPrivateProfileIntA is missing, so integer settings cannot be read at all. Profile reads should behave as the system does, so code that reads settings gets the same results on the host as on the real system.

Today this file reads an INI file in full through _lopen and _lread and splits it into lines by hand. It trims only spaces and tabs and strips only double quotes from a value. A file name with no backslash becomes C:\WINDOWS\ plus the name. The default string is copied as given, trailing blanks included. There is no integer read. The file also holds WritePrivateProfileStringA, which shares the line-splitting and section/key helpers with the read path.

The reads are what need to be right, and I want them on the same footing as the rest of the host file layer. The header now exposes HostMapPath, which turns a Windows path into a Linux path under the root, matching existing components without regard to case. So I open the mapped path with fopen and read it with fgets. I don't go back through _lopen, and I don't invent a Windows-directory prefix. A bare name then resolves the way the mapping resolves it, probably against the current directory, which HostSetRoot now sets to C:\. I still need to check that callers passing bare names expect this. HostRoot goes away in favour of the mapping, so the tests that built A: and B: folders from HostRoot() must use the test helper's own folder, which now returns it as TestRoot().

One shared routine finds a key's value, and both GetPrivateProfileStringA and the new GetPrivateProfileIntA use it. It reports whether the file, section and key were all found, so each caller can apply its own default. fgets keeps the line ending, so trimming has to drop \r and \n as well as blanks. A bracketed line switches sections whether or not we are in a match, and a missing ']' takes the rest of the line as the name. Lines that are empty, start with ';', or have no '=' are skipped. A value loses one pair of matching quotes, single or double, but only when the first and last characters are the same kind. Lines longer than the 4096-byte buffer get split across reads. That is an edge I accept for INI files.

For the string call, a missing key gives the default with trailing spaces removed, as the system does. Copying goes through CopyText from the shell text helpers, and the return value is the length actually left in the buffer, so truncation is reported correctly. A null or zero-size buffer still returns 0. For the integer call, a missing key or an empty value gives the default. Otherwise strtol in base 10 reads an optional sign and digits, stops at the first other character, and gives 0 when there are no digits.

Writing moves out of this file. The header now points WritePrivateProfileStringA at its own source, so the old writer, its line model and the C:\WINDOWS prefix all leave here. Whatever the writer relies on has to live there now, and the build needs to pick up both files. The reader's private message helper also gives way to the shared LoadMessageText. That is a separate tidy-up that comes along with the settings include.

Tests should pin down several cases. Section and key names match in any case. Blanks around keys and values are dropped. Single and double quotes are stripped, and mismatched quotes are left alone. Comment lines are ignored even when they contain '='. Keys in other sections don't leak. The default is used, with its trailing spaces trimmed, when the file, section or key is missing. The return value is the truncated length. For integers, test signs, trailing junk such as "12abc", non-numeric text giving 0, and an empty value giving the default.